The batch full-disk test limits file size to 3000 bytes, but the text and DXF exports for the test model are probably not reliably larger than that. When an export fits under the limit, the simulated full disk never happens and the test checks nothing. The limit should sit clearly below the real output size so every case really fails.

FullDiskKeepsTheEarlierOutputAndEndsWithZero seeds each output with a 30000-byte earlier file. It then runs StartProgram with the option and "/NOGUI" inside RunWithFileSizeLimit(3000, ...). It expects a reported error message, an unchanged earlier file and no stray files. That only means something if the program actually tries to write past the limit. The companion test, WithoutFailureTheSameRunsWriteTheirFiles, is the guard for that: it requires test.txt and test.dxf to be larger than 3000 bytes. If the exports for this model come out under 3000 bytes, the full-disk scenario is vacuous and the guard fails.

I lower the limit to 1000 bytes rather than enlarging the test model, because a larger model would slow every run and affect other tests. The two numbers must move together, so the guard now requires more than 1000 bytes. 1000 is still far below the 30000-byte earlier file, so that file cannot fit under the limit. It is probably still large enough that opening the file and writing a header does not trip the limit first. The tests should keep pinning down that the earlier content survives and that the exit code matches the expected one.